Batch mode accepts file names that are not valid UTF-8, such as a case file, --png, --fit, --save-case or --write-marks path. Qt then replaces the bad bytes and quietly opens or writes a different file. Such names should be refused up front, with a clear, printable message naming the option.

parseBatchOptions already turns away bad command lines before any output happens. It catches unknown vehicles, bad --box values and --wheels without a CSV. It never checks whether the file names can survive the trip into Qt. When a std::string with invalid UTF-8 goes through QString::fromStdString, the bad bytes become replacement characters. The file then opened or written is not the one the user typed. That can mean writing a stray file under a mangled name. I could try to keep the raw bytes with a local 8-bit decode, but Qt's paths are Unicode, so the honest fix is to refuse. A round trip through QString and back, compared with the original, is a simple test: any string that changes is not UTF-8.

I check all five names in one loop over pairs of label and pointer. The case file is labelled in words rather than as a flag. The name goes into the error through printable(), so control and invalid bytes show as escapes and do not garble the terminal. An empty name that was never given round-trips unchanged, so it passes. A test should pin --save-case "\xff.yawmark" to an error mentioning "\xFF.yawmark" and "not UTF-8".